The UI toolkit's diagnostics, such as "no display, windows run headless", lost display, X errors and layout failures, are written by calling the foundation logger directly. The toolkit is tied to that logger, and the lines do not reliably show up in the product's install log. The host application should decide where toolkit messages go, and the install log should contain them in its usual format.

Today every file in the toolkit includes foundation/logger.h and calls LOG directly. That covers the loop's headless check and OnDisplayLost, the X error handler, control kind mismatches, icon loading and Window::Create. So the UI layer depends on the product logger, and the installer has no say over how those lines are routed. I want a small UI-owned sink header, platform/ui/log_sink.h, that exposes a UI_LOG macro and a setter. That keeps the toolkit independent of foundation and leaves the host to wire it up. Bolting in a logger dependency per call site would keep the coupling I want to remove.

In the loop file I only change the include and the two LOG calls. The message text stays identical. The installer's Initialize installs the sink right after the logger starts, and it forwards the function name so the product format shows it. I still need to check what UI_LOG does when no sink is set; it probably drops or prints. The end-to-end test should find "][headless]: [ui] no display, windows run headless" in the log. That pins down both the routing and the function tag.